The timeline gives no sign that a subtitle line breaks a reading rule. A line shown too fast, or one ending too close to the next, looks the same as a clean one there. Meanwhile the subtitle list and the edit dialog are gaining reading feedback. Each timeline block whose line breaks a rule should carry a small badge, red when a limit is exceeded. Its reasons, for example the characters-per-second figure, should appear in the block's tooltip and at the end of its accessible description. Clean blocks show no badge. Screen-reader users and mouse users should both get the same explanation the list gives.

At present a timeline block is drawn from its text and times only. Its tooltip and accessible description say nothing about reading speed or gaps. The reading controller already produces a result per line, and elsewhere the list model exposes it as level, CPS and reasons. The timeline needs to ask the same source for the same result, so that a line flagged in the list is flagged identically on the timeline. I want the view to hold one reasons string per block, exposed as blockReadingReasons(id). The painter, the tooltip and the accessible child's Description can all read from that string, so the three can never disagree.

The badge goes in a fixed rect inside the block, computed by readingBadgeRect from the block rect. Then the painter and the test agree on where it is. One edge case is that blockRect includes a touch margin. For blocks as wide as these one-second and three-second lines there is no such margin, so sampling a couple of pixels in from the badge's left edge at its vertical centre should land on the disc and not on the white cross. The description should append the reasons after the existing name/time text, not replace it, so the accessible text still starts with the line's words. A clean block gets an empty string and no badge at all.

The test loads a 25-character line over one second and a short "fine" line. It clears any saved reading profile first and again at the end, since the active profile is a preference and would leak between tests. It then checks several things. The first block's reasons contain "25.0 CPS" and the clean block's reasons are empty. The accessible child whose name starts with the text has a description ending in those reasons. In a grabbed image the fast block's badge pixel is strongly red, with red above 200 and green below 120, while the clean block's pixel at the same spot has red below 120.